Approving a stock transfer does not check stock again. Between saving and approving, goods can leave the out-location, and approval then drives that location below zero without any warning. Approval should refuse, naming the shortage in the same way the save does.

Un-approving a transfer values each line at the product's current 进价 instead of the value it was posted with, so stock values drift whenever the price changes in between. The reversal should take back exactly what the approval put in.

Transfer posting should also move every line reliably when the database is a server rather than a local file.

Today `postTransfer` runs one query over the document's lines and walks it row by row. While the rows are still being read, it calls `checkLocations` against a `StockTableSession`, which issues its own statements. The comment I want to write states the problem: a server drops the rest of an unread result once another statement runs, so a longer transfer can lose lines partway through. The line value is computed inline as 数量 times the product's current 进价, through an alias `l`. Nothing in the approval path compares the quantity leaving an out-location with what that location holds. Only `checkTransferLines`, at save time, does that.

To fix the reads, I load every row into a small in-memory list first. Each entry holds the move, its 序号 and whether the product exists. Only after that do I open the table session. The checks run as before: empty codes are skipped, both locations are checked, and a missing product is refused as NotFound. Each accepted line then goes into moves, into a list of needs and into codes.

For the shortage I don't want a second copy of the rule. `checkTransferLines` already sums quantities per product and out-location, keeps the order of first appearance, and refuses on the first non-empty `shortage`. I pull that loop into an internal `refuseShortage` that works on a plain list of product, out-location and quantity. The save path builds that list from `DocumentLine`, and approval builds it from the stored moves. Both share one session. Approval calls it only when `approve` is true, and only after `loadPacks`, which `shortage` probably relies on. Un-approval puts stock back into the out-location, so it needs no check. Because every check runs before the first move, a refusal leaves nothing half-posted.

For the values I use `postedLineValue` from the stock posting code, which `postDocumentStock` now uses as well. On approval it writes 数量 times 进价, rounded to two places, into 记账金额 and returns that column. On un-approval it returns coalesce(记账金额, cost at today's 进价), so documents approved before the column existed still reverse at the current price. The expression names the line table directly, so my select has to drop the `l` alias and qualify the 商品 subquery with the table name instead. The value check comes first, so on approval the update runs before the select, and the select reads the freshly kept amounts.

While here, `smallestUnits` currently falls back to the product's base unit itself when the entered unit is blank and then calls `lineUnitFactor`. I switch it to `storedLineFactor`, which probably applies the same blank-unit rule that posting uses, so the save-time shortage and posting agree. I still need to confirm that this helper treats an empty unit as the base unit.

Tests should cover several cases. A transfer that passes at save is refused at approval after the out-location's stock is lowered, and both locations stay unchanged. Two lines of one product from one location are refused together when each alone would fit. Approving, changing 进价, then un-approving returns the location values to where they started. A document with no 记账金额 still reverses at the current 进价. A multi-line transfer posts every line.